Several source files no longer match the project's formatter configuration: some long lines exceed the line length it enforces, and some short statements are split where the formatter would join them. A format check or a formatter run produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The `TResourceManager` constructor has its body written inline on one long line. In `TOrLabel::UpdateTextOffset`, the `width` and `height` initializers, each a `std::max` of a `std::lrint`-based term and twice the absolute text offset, also run past the limit. None of this is wrong at runtime. It only means the files differ from what the formatter would write, so every later formatter run would mix this noise into unrelated edits.

I'd rather run the formatter over the tree than wrap these lines by hand. Hand edits would drift from what the tool writes, and other files need the same treatment: long calls get wrapped, and short `for` bodies get joined onto one line. The semantics must stay identical. The constructor still calls `InitializeCriticalSection(&lock_)`. The auto-size bounds still use the same expressions before `SetBounds`. In another file the formatter turns the loop condition in `TStrings::SetCommaText` into an odd `p<n&&` spacing, which probably deserves a look. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.